Unlocking a large vault does more work than it needs to. The decrypted payload text of a megabyte-sized vault is parsed more than once between decryption and adoption, and the loaded records are copied whole into the new state. I want unlocking to parse the payload once and move the records rather than copy them. The results must stay exactly the same: the same status for a wrong password or a damaged copy, and the same adopted data.

Today `UnlockOutcome` carries only `plaintext`. `prepareUnlock` then parses and normalises that text on the worker thread through the storage layer, and `applyPayload` builds the state from a `const Json&`, copying every record array. The unlock cores probably parse the plaintext already, because they have to know it is a real payload to tell a wrong password from a damaged copy. If so, the same text is parsed again later, and the envelope is probably parsed once per open attempt as well. My plan is to give the outcome an optional parsed `payload` that the cores fill once they have checked it. `prepareUnlock` will parse the text only when no payload is present. I am keeping the `plaintext` field rather than replacing it, so any path that only has text still works. The storage side splits `prepareVaultText` into a parse-and-check step and a normalise step that takes the `Json` by rvalue, and it rechecks the types so a bad document cannot slip in.

`applyPayload` gains a moving overload, and the copying form simply delegates to it. The edge cases are members of the wrong type, such as a null `config`, `openings` as an array, or `_rev` as an array, and absent keys. These must still fall back to null or to empty arrays and objects. A test should pin down that moving and copying give the same serialised vault, plus equal `openings`, `journalMeta`, `budget` and `tombstones`, for a full payload, a mistyped one and an empty one.